The register map's locking helper is a private nested class inside the base register map, so only the base class's own members can take the map lock in scoped form. Generated or derived maps and other code working with a map cannot hold the same lock across several operations without handling acquire and release by hand and risking an unbalanced release. I want one scoped way to hold a register map's lock that is built from the map itself and usable outside the base class. The base class's public operations should keep exactly their current locking behaviour.

Today every locked entry point in tRegisterMapBase (reinitialize, get, set, read, write, flush, refresh, getRegisterFormat, flushRegMap, refreshRegMap, markDirtyRegMap) opens with a tLockGuard built from lock_. That guard is a private nested class in the header. Its constructor stores whatever lock_.acquire() returns, its destructor calls release() only when that pointer is non-null, and copying is deleted. It works, but it is tied to the lock slot and hidden inside the class, so nothing outside the base class can reuse it.

The real need is a holder keyed on the map rather than on the slot. Code that has a tRegisterMapBase reference, such as a derived map or a caller grouping several operations, has no access to lock_, and it should not need to know how the lock is stored. This matters because installTreeLock can swap what lock_ resolves to. So I am adding a scoped holder that is constructed from the map, takes its lock, and gives it back on scope exit. I am deleting the private guard so there are not two RAII types doing the same job.

I could simply move tLockGuard into the public section and keep passing lock_. That would still force outside callers to reach the slot, which they cannot do, and it exposes the storage detail. Making the holder take the map keeps the slot private. The holder probably needs friend access or a narrow accessor to reach lock_, and I need to check which one fits the header. Inside the base class every call site becomes a const hold constructed from *this. I make it const because nothing mutates it after construction.

The semantics have to match the old guard exactly. If acquire() yields no lock, for example when none is installed, the holder must not call release(). It must not be copyable, or a copy would release twice. The early returns on status.isFatal() come before the hold in every function that checks status, and they stay that way, so a fatal status still skips locking entirely. The later returns, such as when findEntry gives nullptr in get and set, happen after the hold is taken and rely on the destructor to release. reinitialize holds the lock while it recurses into sub-maps from tables_.subMapAt. I need to look at whether a tree lock shared by parent and children is taken again there and whether that lock type allows it. I am not changing that behaviour, only preserving it.

Beyond this file and the header, I need to check whether any other code referenced tLockGuard. Because it was private, that is probably only this file. Generated or derived map code that wants scoped locking can switch to the new holder, but nothing requires it to.

For tests, I would install a counting fake lock through installTreeLock and check that every public operation ends with acquires equal to releases. That should include the paths where findEntry fails and the loops in flushRegMap and refreshRegMap. A fatal incoming status should cause zero acquires. With no lock installed, the operations should run without any release call. One test should also hold the map from outside around two operations and confirm that the lock count stays balanced.